The grab tool's command line rejects times written as "-1:30" or "-2.5s". The parser reads them as a bundle of unknown one-letter options and reports those. Any argument that begins with a minus and a digit should reach the program as a value, so the program can name the real problem.

Right now TCommandLine::Parse puts a mark in front of an argument only when IsNegativeNumber matches "^-[0-9]+$", which means a minus followed by nothing but digits. The grab options now take clock times and seconds with a fraction. So "-1:30" misses the pattern and goes to QCommandLineParser bare. The parser then treats it as the options 1, :, 3 and 0 and fails with an error about those options, which tells the user nothing useful. The same thing happens to a file name that starts with "-" and a digit.

No option starts with a digit, so I loosen the pattern to "^-[0-9]": a minus and a leading digit is enough. Because the check no longer means "is a whole number", I rename it StartsAsNegativeNumber. I keep the mark approach and don't try to teach the parser time syntax. The program gets the value and refuses a negative time by name. The mark itself probably still has to be stripped after parsing, and I need to check that this stays correct for longer arguments. A test should pass "-1:30" and "-2.5s" and expect the program's own complaint about a negative time, not an unknown-option error.